The software Direct3D path can draw plain coloured and textured buffers through the render device, but lit buffers, whose vertices each carry a colour, cannot be drawn that way yet, so nothing checks how they come out on screen. They should be drawn with their page under the vertex light, with a choice between the plain texels (full bright), modulate and modulate 2x. Faces without the cull bit must stay visible from behind while single-sided ones vanish. This matters because the viewer's lit scenery depends on these pixels being right, and the software device is where that gets checked.

The `SoftwareRender` tests already drive the device end to end: they make a solid page with `SolidPage`, draw, present into the memory window, and read single pixels back with `window.Pixel` and `Rgb`. Anything not drawn stays `kMagenta`, and `OnScreen` turns a world point into a screen column. So far that covers coloured and textured buffers. Lit buffers, `dxBufferLuz` with its `dxCuadradoLuz` quads, now get an upload and draw path on `dxDevice8`, plus a vertex light setting. I want pixel-level tests of that path in the same style, so this file needs to include `render/dxBufferLuz.h`.

A small helper, `LitQuad`, keeps the tests short. It builds a 200 by 200 quad in the z = 0 plane, centred at a given x, with one vertex colour and the whole page mapped onto it. The corners go in strip order, (x+100,−100), (x+100,100), (x−100,−100), (x−100,100). Seen from +z they run clockwise, so a quad flagged `kPolygonCullCounterClockwise` faces the default eye, and one with no flags is double-sided.

The first test pins down the three light modes against exact numbers. I take the page as 0xFF20C040 and the vertex colour as 0x40, i.e. 64 of 255, because neither mode then lands on a rounding boundary. Modulate 2x gives 2·0x20·64/255 ≈ 16.1, 2·0xC0·64/255 ≈ 96.4 and 2·0x40·64/255 ≈ 32.1, so 0x106020. Plain modulate halves those to about 8.0, 48.2 and 16.1, so 0x083010. Full bright must give the page itself, 0x20C040. The device's default light is probably modulate. To keep each case independent of that, the loop sets every mode explicitly and clears the screen before each draw. It checks the centre pixel, and it checks a corner pixel at (2,2) that the 200-unit quad should not reach, so it must stay magenta.

The second test covers culling, the other half of what a batch carries. One buffer holds a double-sided quad at x = −250 and a single-sided one at x = +250. I use full bright here so the expected colour is just the page, with no light arithmetic mixed in. From an eye at z = 1000 both quads must show. From z = −1000 only the double-sided one may show, and the single-sided column reads magenta. Moving the eye to the other side mirrors the view, so the column for each quad flips sign with the eye's z. I compute the columns through `OnScreen` rather than hard-coding them. The centre column between the two quads must be magenta both times, which shows that neither quad has spread across the gap.

An upload can fail, and so can a draw or a present, and if one does every pixel after it is meaningless. So those calls are `ASSERT_EQ` against `D3D_OK`, while the pixel checks are `EXPECT_EQ`. The checks of the quads' own pixels are tagged with the light mode or the eye z, so a failure says which case broke.

Outside this file, the device has to gain the lit upload and draw calls and the vertex light setting. The software adapter has to accept the 24-byte lit vertex format and transform its colour, and honour the stage-0 modulate operations and colour arguments. The fake D3D polygon tests need cases for `dxTrianguloLuz` and `dxCuadradoLuz` records. The benchmark gets a lit mesh that compares drawing double-sided faces as their own uncull batch with drawing each of them twice.